The library session can do less than the console. With a fractional parameter 30 (a feed array) and no table set, there is no way to get the example array that ENTER gives in the console's dialogue. A feed-array file cannot be read, and neither the report and plot page that "g" writes nor the data files that "$ ijk" writes can be produced. The approximation and subreflector views ignore parameter changes made since the last evaluation. Notes arrive as bare strings that have lost their place. Refusal messages keep the console's control column. The session should match the console on all of these.

Today `Session::evaluate` calls `pattern::evaluate` on the model. On a refusal it throws `DesignError` with `refusal->line` exactly as the console records it, so the first character is the control column, not text. On success it replays every `core::Note` through a `CapturedConsole` and returns the printed lines as strings. `approximations()` and `subreflector()` are const and read `model_->params` directly, whether or not an evaluation has happened since the last `set_parameter`. Reading a feed-array file and writing report, plot or data files are not reachable from the session at all.

For the feed array, the console offers a dialogue, and I want the session to use it rather than duplicate its parsing. `rays::define_feed_array` takes a line source and a console. So I can feed it scripted answers: one empty line for the example array, or the file's name for a file. A small `answer_lines` closure returns the answers in turn and then end of input. In `evaluate` I run the example-array path only when parameter 30 is fractional and `feeds.definitions == 0`. A table that is already defined must not be replaced. For `read_feed_array` I check that the file name has 1 to 12 characters. If parameter 30 is a whole number, I turn it into an array code with `rays::array_code(p.par(30), {1, 1})`. I also point `model_->base` at the file's directory for the duration of the call, because the dialogue resolves names against the base. I copy the feeds and clear `definitions` so the read counts as a new definition. The saved base has to be restored on both paths. On `core::FatalError` the last captured console line becomes the `FileError` message, with a generic fallback if nothing was printed. The model's feeds change only on success, and `evaluated_` goes false.

Writing files is the same idea. `base_name_for` builds a `params::BaseName` from a path: it finds the prefix up to the last slash, then the label length and base end, and writes the buffer as base plus ".ps". It refuses an empty base, or one where base plus 3 characters exceeds `params::kBaseNameLength`. The message says 1 to 77 characters, which I should check against that constant. `write_output` does what "g" does. It opens the `.txt` writer, computes `cycle_values`, writes the report, and composes the `PlotPage`, which adds its records to the report. It then restores the base and closes the report, reporting the status's failure line first and then the plot's first console line. `write_data` calls `output::OUTPUTARR`. It has no status to return, so I scan the captured lines for the failure-line text `" not written: "`. That is brittle, and I need to keep it in step with `format::FileStatus::failure_line`.

Both file-writing operations, plus `approximations` and `subreflector`, evaluate first when `evaluated_` is false. That means the last two are no longer const, and they can now throw `DesignError`. The header comments need to say so.

Other pieces have to follow. `Evaluation::notes` becomes `std::vector<core::Note>`, and the header includes `core/notes.h`. The Python binding has to cast each note, and it needs a caster for `core::Note`, which I still have to check. The binding's `approximations` and `subreflector` now take a non-const session. Since they may evaluate, they should release the GIL. The binding also gains feed-array getters and setters.

Tests should check the following. Evaluating a fractional parameter 30 with an undefined table gives the example array, while a defined table survives evaluation. A name longer than 12 characters raises `std::invalid_argument`, and an unreadable file raises `FileError` with the console's line, each leaving the base and feeds as they were. Refusal text no longer starts with the control character. `approximations` reflects a parameter set just before the call. `write_output` produces `.txt` and `.ps` files that match "g". An over-long base path is rejected. An unwritable directory yields the failure line from `write_data`.